Today each module wires itself in through static objects: per-device reset and delete hooks, global reset hooks, and installers that set callback pointers. Registration therefore depends on static-initialisation order and on the linker keeping each object. The wiring should live in one explicit, ordered place that the program and the tests call at start-up.

In this file, watch entries are freed when a device is deleted, and that happens through a namespace-scope dev_state_hook built with a null reset and free_list as the delete function. That registration only happens if the static constructor runs. Its order relative to other modules' hooks is unspecified, and a test binary that pulls in this object might not run it at all. Other modules do the same with reset_hook objects and with installer structs that assign link_stop_reads, run_input_service and similar pointers. I'm replacing all of that with plain exported functions and having one installer call them in a known order.

For this file I drop the static hook and export watch_list_dev_delete, which just calls free_list. The function has to sit outside the anonymous namespace so the installer can link to it, and I include the header that declares it. free_list stays private.

There was never a reset action here, so nothing is needed for reset. I still need to check that the installer registers watch_list_dev_delete as a delete hook, and does it only once. A test should pin down that after kmr_install, deleting a device empties its watch list.